The shared translation lookup only fits front ends whose built-in translators sit in a plain name-keyed map and whose extensions match on operation type alone. The ONNX front end therefore keeps its own copy of the extension-then-built-in lookup. Its built-in table is keyed by domain and operator-set version, extensions must also match the node's domain, and extension failures are reported differently from built-in ones. I want one lookup that every front end can share, including ONNX. Then extension precedence and matching behave the same everywhere, and the ONNX front end can drop its private dispatch path.

Today `find_translator<Kind, Context>` walks the holder's conversion extensions from the last added to the first. It skips those whose `get_op_type()` differs, and for the rest it tries `dynamic_pointer_cast` to the front end's own `Kind` and then to the generic `ConversionExtension`. The first non-empty converter it finds is wrapped into a `Translator<Context>`. Failing that, it looks the name up in a `TranslatorMap<Context>`. That serves a front end like PyTorch, which calls it with `translators()` and nothing else. ONNX cannot use it for three reasons. Its built-ins come from a table searched by domain, type and opset, not from a `std::map`. An ONNX extension must match the node's domain as well as its type. And its callers need to know whether the translator came from an extension, because an extension's failures, Python errors included, become an OpConversionFailure, while a core error from a built-in translator becomes an OpValidationFailure.

I generalise the lookup rather than adding ONNX-specific branches to it. First, an optional filter over `const ConversionExtensionBase&` lets ONNX express its domain rule without the shared code knowing about domains. When the filter is empty, every extension is accepted. Second, the built-in source becomes a template parameter. If it converts to a `TranslatorMap<Context>`, I do the map find; otherwise I call it with the op type and wrap the result in a `Translator<Context>`. That covers a lookup that returns a plain function pointer, since a null pointer gives an empty translator. Third, the result carries the translator plus a `by_extension` flag and tests true only when a translator was found. The two dynamic casts move into their own helper working on references, so no shared_ptr copies are made per candidate.

`find_translator` stays, with its signature and behaviour, as a thin call that takes only the translator. The PyTorch converter and any other existing caller keep working untouched. The alternative, making every caller switch to the new lookup, buys nothing for front ends that need neither a filter nor the flag.

One edge case needs care. An extension of the right type that the filter rejects, or one that offers neither an own-kind nor a generic converter (one that names its outputs), is skipped. The walk then falls through to earlier extensions and finally to the built-in. The ONNX documentation wants a failure when the serving extension only names its outputs, so the ONNX wrapper probably has to detect that case itself before or after calling the shared lookup. I still need to check that when I rewrite `extension_dispatch.hpp`. Lambdas passed as built-in lookups must return something a `Translator<Context>` can be built from. The `is_convertible_v` test on a reference type should route a map subclass to the map branch.

Elsewhere, the ONNX `convert.cpp` drops its own `describe`, the direct `translators().find(...)` call and the extension try/catch in `translate`. It goes through the ONNX `find_conversion` wrapper inside the shared fallback's `attempt`. The header comment should now describe the filter and the accepted forms of the built-in source, and point to the fallback and body helpers. It also needs `<type_traits>`.

Tests should pin down these cases:
- The last-added matching extension wins over earlier ones and over the built-in.
- A filter that rejects the newest extension yields the next accepted one.
- `by_extension` is true for extension results and false for built-ins.
- Both a map and a lookup function work as the built-in source, including one returning a null function pointer, which must give an empty, false result.
- `find_translator` returns exactly what it did before.